Every report page repeats the same plumbing for its options tree and its settings. Each one builds its own group of check boxes, keeps a tree-item handle per switch, copies check states to and from its members, and forwards load and apply to the shared routine with its own key prefix. The resources page and the schedule page each carry a copy of this, and every new page would need another. Pages should only have to say which check options they offer for each output kind and what their settings prefix is. Behaviour and stored settings must stay the same.

Today CBaseDlg takes only a template id, and OnPageLoad and OnPageApply are pure virtual. Each page overrides them only to call LoadPageSettings or ApplyPageSettings with a literal prefix such as L"ReportsResources". For the options tree, CRResourcesDlg overrides InitOptionsImage to add the list bitmap and FillOptions to append a columns root with check items. It also overrides StoreControls and LoadControls to walk a table pairing each bool member with an HTREEITEM member, plus a ClearColumnItems helper to null the handles after the base empties the tree. The schedule page has the same shape, with its own SkipEmptyItem, FullPageItem and m_groupImage. The duplication comes from the base having no notion of a page-owned check option.

I'll move the prefix into the constructor, keep it in m_settingsPrefix, and make OnPageLoad and OnPageApply ordinary virtuals in the base that do what the two helpers did. The helpers go away. SettingsPrefix() stays available for a page's own LoadOwnSettings and ApplyOwnSettings.

For the tree, the base adds bitmap 130 next to 129 in InitOptionsImage, storing it as ListImageIndex. FillOptions then calls a new virtual AddOptions(kind) after the orientation group. Pages build their groups through AddOptionsGroup and AddCheckOption. AddCheckOption takes the bool member by reference and records the pointer and item in m_checks, and StoreControls and LoadControls loop over that list. I'm storing a pointer to the member rather than the pointer-to-member table the resources page used, because the base can't know the derived type. Pointers are sound here because each page object is a static that lives for the whole process, and the list is cleared on every rebuild. Groups are tracked in m_groups so the base can expand them and call ShowFirstRoot, but only when a page actually added a group. That leaves pages without their own options as they are.

There are some edge cases. FillOptions already calls StoreControls before DeleteAllItems, so the old check items are read into their members before the handles die. Only after that are m_checks and m_groups cleared. InitOptionsImage clears them too, because load runs it before the window's tree is refilled. If AddRoot or AddCheck returns null, nothing is recorded, so no stale handle is read. An option omitted for the current output, like Format and UDF outside export, is simply absent from m_checks and keeps its value. That matches the old code, which skipped null item handles. The old resources StoreControls and LoadControls returned early without a window; I need to look at whether the base versions guard the same way.

The rest follows from this. CRResourcesDlg drops its overrides, the item members and the item column of kSwitches, which remains only for the storage keys. Its constructor passes L"ReportsResources". The schedule page's AddOptions replaces its InitOptionsImage and FillOptions overrides, and its constructor has to supply L"ReportsScheduleStandard" through whatever base it uses. Every other page constructor needs a prefix too, and its OnPageLoad and OnPageApply forwarding overrides probably go. Its header declarations need trimming to match.

A test should cover a few things. First, a load followed by an apply reads and writes the same <prefix>Title, <prefix>TitleEmpty and <prefix>PrinterOrientation keys as before. Second, toggling a check then switching output from export to printer and back preserves both the toggled value and the hidden Format and UDF values. Third, the resources page still shows its columns group expanded with the first root visible.